The Stock Return window still answers "not available" when it is opened, so a shop cannot send faulty or surplus stock back to a supplier. The window needs to work. Once a supplier is chosen, it must know how many units of a product may be returned to that supplier and take them out of stock oldest first. Units of other suppliers must stay. Units a customer brought back may count toward the return.

The unit logic can already delete the oldest units of a product through DeleteOldestUnits, optionally limited to a batch, and it can delete units by id. Both work under lockProduct, removeUnit and finishRemoval, and both can write a removal movement from a MovementNote. Nothing yet filters by supplier. A return window has to offer only the stock that may go back to the chosen supplier: rows in PRODUCT_ITEM whose SUPPLIER_ID matches, plus those at -1 (taken back from a customer). It also has to show how many there are before the user commits. So I need a count and a delete that share one WHERE clause, held in a single constant so the two cannot drift apart.

I reuse the existing removal path rather than loading ids and calling DeleteUnitsById. That keeps locking, per-unit deletion and conflict detection identical to the other removals. The count locks the product first, so the number stays valid for the removal that follows. The delete selects FIRST (?) rows ordered by PURCHASED_DATE, then ID. It clamps a negative qty to 0 and still stops at qty while iterating. It writes no movement, passing nullptr to finishRemoval, because the supplier's debit note is the record. If the query errors, the error is returned with the conflict flag set when it is a lock conflict. If a delete is refused, the removal ends not ok. Tests should check that other suppliers' units survive, that -1 units are included, the oldest-first order with ties broken by id, a qty larger than the available stock, and that no movement row is written. The export, the window registry and the window itself change alongside.